The "data too large, cannot compute, please check input" message (数据过大，无法计算，请检查输入) is typed out separately in many tools: zbzh, zszb, sj, sjg, dgc, dmsrad, the levelling calculation and the route curve calculations. Any wording fix means hunting down every copy, and the copies can drift apart. The message should come from one shared place so every tool shows identical text.

In zbzh the not-finite message is a QStringLiteral holding 数据过大，无法计算，请检查输入. The other tools each carry their own copy of the same literal. The widgets keep it as a QString, the levelling calculation keeps it as a std::string, and the route calculations return it as a std::string_view from MessageOf. Nothing ties these copies together. I want one UTF-8 definition under core, core::kNotFiniteMessage in a messages header, that every place reads.

A plain narrow string suits every consumer. The widgets wrap it with QString::fromUtf8, the std::string side constructs from it, and MessageOf returns it directly. A QString constant would drag Qt into the calculation code, so it stays out. Including the new header in zbzh is the only other change needed there. A test should check that the Qt and std sides produce the same text as before, character for character, including the full-width commas. It should also confirm the narrow literal really decodes as UTF-8.